The command that prints the key table (key, offset, width, kind, values) uses a separate key list held in the CLI layer, apart from the record's own field descriptions. The two can drift apart. The table should come from the record's fields directly, in the window's order, so the CLI shows what the record actually defines.

Today the command loops over fieldKeys() and asks each FieldKey for its name, offset(), width(), kindName() and valuesTaken(). A FieldKey wraps an optional field pointer plus an optional list. That second structure is what is being retired. The diff code, the fuzz check and the field-change parsing are all moving to RecordField, the diff code taking its pointers from fieldsInWindowOrder(), so this command has to follow or it will no longer build. On a RecordField the name is a method, but offset is a plain member. The kind label and the values column are not members of the field. They come from free functions in FieldText, kindText() and valuesTaken(), which probably need the coded lists to describe code fields. That is why I include lists/CodedLists.h.

The column format strings and the header stay exactly as they are, so the output should not change. A test should compare the full table against the previous output, row for row and in the same order. It should also check that code fields still list their values and that name fields report the right width.